Two simulator test files each carry an identical private copy of the frame-building helpers (Bytes, Frame, Cmd). If the frame format changes, both copies must be edited and could quietly drift apart. The tests should build frames from one shared definition so every test encodes frames the same way.

This test file and at least one other simulator test each define Bytes, Frame and Cmd in their anonymous namespace with the same bodies. Frame appends the checksum after the head as four big-endian bytes, then CR LF. The checksum is the byte sum halved unless an explicit non-negative value is passed. Cmd wraps the head {0, code, id} with id defaulting to 1. One copy even carries a comment describing this as the frame the program builds. Keeping two copies invites divergence, for example if one file fixes the checksum rule and the other doesn't.

I'll move the three helpers into a shared test header under a simtest namespace and pull them in here with using-declarations. That way the call sites in both files stay untouched. The new header must keep the default arguments (checksum = -1, id = 1) and the exact arithmetic, and every file that used the old copies needs the include. No new test is needed: the existing tests should produce exactly the same bytes as before and pass unchanged.